Saving the report as PDF is tied to the printing code in the main window, and it goes through a high-resolution QPrinter. The page size and margins of that file depend on what the printer setup happens to be. The check for failure is weak, so a PDF that never got written can pass as saved. I want the PDF export to be a standalone operation that produces a predictable A4 document with a proper title and creator. It should report failure when no file appears, and it should be usable outside the window too, for example by tests and tools.

Right now `printToPdf` builds a `QPrinter(HighResolution)` set to PDF output and hands it to `printReport`. That method owns the whole painting sequence: it scales the painter to twips from `printer.resolution()`, sizes a `PrintSurface` from the printable area, wires up `newPage`, and fills in `ReportParams` (group, colour, today's date) inline. Page layout therefore comes from the printer defaults. Success means only that `p.end()` returned true and the printer is not in an error state, so nothing confirms the file exists. None of this logic can be reached without a `Form1` and a `QPrinter`.

I'll move the painting into a free function in `print/reportpaint` that takes any `QPagedPaintDevice`. It will scale with `logicalDpiX()` rather than the printer-specific `resolution()`, so a `QPrinter` and a `QPdfWriter` share one path. PDF export then becomes its own function. It uses a `QPdfWriter` at 1200 dpi on A4 portrait with 10 mm margins, sets the title and creator, and requires that `QFileInfo(path).isFile()` be true afterwards. Its error text is passed back so `tellFailure` shows it.

`printReport` stays for real printers and keeps its `printerState()` check. Building the parameters moves into a `reportParams()` helper on the window, which still applies the window's own `groupColour` over the default palette colour. The header needs the new declaration and an include of `print/report.h`.

A test should write a PDF for a workspace loaded with data and check that the file exists and is non-empty. It should also confirm that an unwritable path returns false with the error message set.